Several test files and the symbol-drawing source are laid out by hand and do not match the project's formatter. Long expect_path calls wrap in the middle of a coordinate list, the Case table in the error-bar test packs two entries per line with hand-aligned padding, and the short cases in the outline switch each take three lines. Running the formatter over these files produces a large unrelated reflow, which clutters real reviews. The files should be brought to the formatter's output so that later edits show only meaningful changes. Behaviour must stay exactly the same.

The symbol tests currently wrap their long calls by hand. The expect_path checks for the up and down triangles break after the third vertex. The star test's found predicate continues onto a line aligned under its opening parenthesis. The Case array in EdgesOfEachShape puts two initialisers per row with column padding. None of this is wrong, but it is not what the formatter emits. The outline switch in the source file spreads single-statement cases such as 1, 2, 4 and 6 over three lines. The formatter would collapse them, so every formatting pass would reflow these regions.

I will apply the formatter's layout and change no tokens. For the triangle checks, the vertex list fits on one line once it moves below the call. So the call opens on its own line, the arguments up and 0 take the next line, and the whole brace list sits on a third line. The star loop's body moves onto its own indented line under the for, with the full condition on one line. The Case table gets one initialiser per line, and the hand padding goes. In the other test file, the two std::search calls that take a lambda are reflowed in the same style. The result sits on its own line after the assignment, and the lambda body is indented one level. In the source, the short switch cases become single lines with path and break together. The longer ones, such as the circle loop for 3 and the star for 5, keep their block form.

I am choosing the formatter's output over a tidier hand layout on purpose. Any hand choice would simply be undone the next time the tool runs. That means I do not fight the one-line collapse of the case labels, even though the multi-line form is arguably easier to scan. There is also no reason to touch any value. The kK factors, 0.5774F, 1.155F, the 1e-4F tolerances and the Case fields all stay exactly as they are.

The main risk is slipping a value or a sign while the lines are reflowed. I will compare every vertex pair and tolerance before and after, token for token. The existing tests are the check: Outlines, StarWithItsShapeFactor, EdgesOfEachShape and the axes geometry tests should all pass unchanged. No new test is needed, because nothing the code does is changing. Running the formatter again on these files should produce no further edits.